Several screens each define their own numeric skin image indices as local constants, such as the soft-key bar image index 27 used by the help text screen. These copies can drift apart. Screens should refer to skin images by one shared set of named indices.

The help text screen computes the bottom edge of its scrolling text area as the screen height minus the height of skin image 27. It gets that number from a file-local kSoftKeyBarImage constant. The player and details screens declare the same constant with the same value. Other screens hard-code their own icon numbers, such as the folder icon 13 and the language header icon 14. Nothing ties these copies together, so a skin renumbering would have to be tracked down file by file.

I'll include the shared skin image table header and replace the local constant with kImageBottomLine. I'm assuming that name maps to the same image the local constant pointed at, since the player and details screens get the same substitution. The clip rectangle and the scroll bar placement should stay exactly as they are. The same swap applies to the other screens' icons. A test should check that the text area's bottom still equals the screen height minus the bottom-line image height.